The test suites still refer to the document window as frmDoc. They also set and read editor contents through SetText and Text. These names come from the old form-based UI and no longer match how the rest of the code names its classes. Once the document window and the editor accessors get descriptive names, the tests should compile against those names and keep checking the same behaviour. That covers saving from the active tab, the tab context menu, window arrangements, and clicks into tiled documents. None of what the tests assert should change.

The tests in this file take the result of OpenDocument and activeDocument as a frmDoc pointer. They put text into the editor with SetText before saving or switching tabs. The document class is being renamed to DocumentWindow. The editor's whole-buffer setter becomes setWholeText, and its CRLF reader becomes crlfText. Because of that, every local declaration and every SetText call here has to follow, or the file won't build. I'm keeping this a pure rename. What the tests assert stays the same: save triggered while another tab is shown, tabRect-based clicks, and the tilehor and tilever runs through runCommand.

I could add a typedef or keep the old method names as forwarding aliases so the tests stay untouched. But then two names would live on for one thing, and the point of the rename is to drop the form-era vocabulary. So I'd rather update every caller directly.

The same substitution is needed in the other suites: save/close prompts, start page, live diagnostics, and probably more. Include lines also need updating wherever a test pulled in frmDoc.h, frmFront.h, or the generator dialogs' old headers. I still need to check that setWholeText behaves exactly as SetText did, including line-ending handling and not being recorded as an undoable edit. One start-page test relies on loading leaving nothing to undo. Any difference there would show up as failures in save output or undo, not as compile errors. No new test is needed. The existing ones passing unchanged is the check.